This test, covering card activation and promised payment against the demo portal, depends on Russian regional settings (comma as decimal separator, dd.MM.yyyy dates), but those come from the build configuration's environment. Running the test binary directly, or on a machine without ru_RU compiled into glibc, should still give Russian formatting.

Today the header comment says the Russian settings arrive through LC_ALL, set from CMakeLists.txt. So the locale only holds when the test goes through that runner. Launched by hand, from an IDE, or through another harness, it picks up the caller's locale. Then the money and date assertions that expect "," and dd.MM.yyyy fail for reasons unrelated to the behaviour under test. The test should own its locale. Qt reads LC_ALL from the environment when the application object builds its system locale, and it does not need glibc to have ru_RU compiled for that. So I set the variable with qputenv in a namespace-scope initializer, which runs before main() creates the application. Putting it inside main would be too late if the QApplication is built in a shared main I don't control. I assign the result to a [[maybe_unused]] const bool so the lambda runs during dynamic initialization. I also reword the comment so it no longer points at CMakeLists.txt. The CMake property should probably be dropped as redundant, which needs a look. The existing assertions are the check: they must pass whatever locale the shell has.